When a table file such as users.dat is damaged partway through, LoadOrCreate today throws away everything in it. It sets the file aside or leaves it in place, logs a line and starts with an empty table. For users.dat that locks every user out, even though most records were readable. Whatever records come before the damage should be kept, and the person at the machine should be told plainly what was kept and what was lost.

Right now LoadOrCreate tries LoadFromBinaryFile. On any exception it renames the file with SetAside and writes a log line saying the table starts empty. If the rename fails, it calls define(t) and returns false so that the next save replaces the bad file. Nothing is shown to the user, and every record in the damaged file is discarded even when only its tail is bad. One lost user shuts one person out, but an empty users.dat shuts everyone out.

The table class is gaining KeepRecordsReadOnError. With it on, a fault after the field and index lists keeps the fields, the indexes and the whole records read before the fault, and the load still throws. I set it before the try and clear it on both paths. ClearLayout moves out of the try so it runs first. In the catch, "kept" means the table is Active and has fields. If it is not kept, the header itself was bad or the load failed as a whole, and I fall back to define(t). The message reports RecordCount() kept or says the table starts empty, and separately whether the file was renamed. It goes to LogLine and to a warning MessageBox. When the rename worked, I save the kept records straight back to the path, so a good file exists again. The function still returns false.

AddLocalUser should no longer go through LoadOrCreate. A script must get a refusal that leaves users.dat untouched, not a quiet repair. LoadUidl adopts the same flag and requires the POP and UIDL fields before keeping anything. The fuzz target should accept a table kept after an error and require that it saves and reloads. Tests should truncate users.dat mid-record and check that the earlier rows survive, that the file is rewritten, and that damage inside the header still yields an empty defined table.